The calculation window keeps its own copy of the densities, results and labels inside table-widget items, while the plate layout, reader log and "New" command live in other windows. The project has no single place that holds its state, and the tests poke at each panel's internals. The calculation window should only show and edit the project's one shared state. Its tests should check behaviour through that state, not the panel. Printing the protocol for a sample list that no longer matches the laid-out map should be refused with one clear message, and nothing should be written.

Right now the calculation test drives everything through the panel. It reads and writes the state with ras()->calcState() and setCalcState(). It looks at cells as QTableWidgetItem objects through item(row, column), and it moves the cursor with setCurrentCell(row, column). It installs the report viewer as a static on CalculationPanel and appends log lines through readerLog(). It clears the project with m_frame->newProject() and edits the layout through plateLayoutPanel(). With the panel becoming a view over a ProjectDocument, none of these hooks describes where the data lives any more. The panel now takes the document in its constructor, builds its grids on a TextGridModel, and redraws its labels on calculationChanged.

I could keep calcState() and setCalcState() on the panel as forwarding shims, but then the tests would still treat the panel as the owner and would hide whether the document really drives the view. So every state read becomes m_frame->document().workspace().calculation, and every write becomes document().setCalculationState(). The layout comes from workspace().layout and is set with setLayout(). The log takes lines through appendLogLines(), and "New" goes through commands().newProject(). In kit01ResultLabelsDoNotOverlap, the old resetLabels() call becomes document().startNew(). I still need to confirm that this brings the labels back to their short form so the size check against 562 x 519 holds.

StringGrid becomes a QTableView, so QTableWidget items are gone. I keep the cellText helper but give it a StringGrid and have it call cell(column, row), so the many comparisons that use it stay as they are. Flag and background checks go through cellIndex(column, row). The trap is argument order: the old calls took the row first, and the new selectCell and cellIndex take the column first. setCurrentCell(2, 3) has to become selectCell(3, 2), and setCurrentCell(8, 12) has to become selectCell(12, 8). Calls with equal arguments, such as (1, 1) and (2, 2), look the same either way, so I check each asymmetric call by hand. One example is the editable-flag check that used to read item(3, 5) and now reads cellIndex(5, 3). visualItemRect becomes visualRect on the index.

The report viewer is no longer a static on the panel, so the test installs it and clears it through the free function SetReportViewer in init() and cleanup(). The report window is probably created by something above the panel now, so the test looks for "ReportWindow" under the frame instead of under ras().

protocolNotWrittenWhenReportFails changes meaning. Before, a count of "x" reached the report, which failed to read it as an integer, and the error named 'x'. Now the map was laid out from a count of "1", and "x" no longer matches it, so the layout-match check refuses the report before any count is read. The test includes the layout_match header and compares the shown error exactly with kSamplesChangedRefusal, turned into a QString from its data and size. A comment in the test says why. It still checks that exactly one error dialog appeared, that no viewer was opened, and that the work directory has no files.

What the tests should pin down: the header cells stay read-only and the data cells stay editable in the density grid; the result grid stays read-only. The document's calculation equals the state the core computes. Clearing empties only the densities. The kit 05 plate values survive a run with another kit. The refusal text is exact. The plate layout test needs the same move to StringGrid, selectCell and cellIndex with the column first.